Benchmarks of the delayed volume pass can only measure a whole frame. They cannot tell how much time goes to drawing the slices, which at reduced size means drawing at a scaled-down depth, and how much goes to compositing the reduced picture back. Without that split it is hard to judge whether the reduced-resolution path pays off, or which stage to optimise. A benchmark should be able to switch on per-stage GPU timing, read the accumulated seconds per stage, and switch it off again. When it is off, normal rendering should be unaffected.

Today drawPending opens a state scope and sets the volume state. It draws every pending volume's slices with drawSlices, passing the fragment program if programs.usable says it can be used, and then unbinds the program. When reduce is set it composites the reduced picture with volumerender::compositeReduced, and in either case it then releases the volumes. GL work is asynchronous, so wall-clock timing around these calls says nothing about what the GPU actually spent. A benchmark timing the whole frame cannot separate the two stages.

I'll add a static setter on SoVolumeRender that stores a caller-owned double array in a file-level pointer. While the pointer is set, drawPending calls glFinish once before it starts the steady_clock. A small helper then does glFinish, adds the elapsed time to one slot and restarts the clock. It runs after the slices as stage 0 and after the compositing as stage 1. Stage 1 is recorded even when reduce is false, so it only picks up a near-zero wait. I could use GL timer queries instead, which avoid stalling the pipeline. But they depend on extensions that may be missing, and the result isn't ready within the same frame. The glFinish cost is acceptable for a benchmark-only switch, and the header comment has to say the waits cost time themselves. The early-return path that releases volumes and returns before drawing adds no time.

The values accumulate rather than overwrite, so the caller zeroes the array and sums across frames. Passing NULL must turn it off. With NULL no glFinish runs at all, so ordinary rendering keeps its current behaviour. A test should check three things. With the timer unset, the stored values stay untouched. With it set, both slots grow after a reduced frame. Resetting it to NULL stops the growth.